Each profile command, including destroy, create, rename, import, export, reset and the flag reading, recognises its id ("profile", "profilelist", "qvlog") by comparing raw strings on its own. This spreads the same rule across many files. The commands should share one way of recognising profile ids, so that they cannot drift apart and a second dispatcher can reuse it.

Today ExitDestroy checks m_drvwindowrequest.szId against "profile" with std::strcmp and then calls ProfileDelete. Anything else falls to the "window" branch or logs an error. The same literal comparison appears in ExitCreate, ExitRename, ExitImport, ExitExport and AnswerReset, and TakeFlag has its own "true" test. I am moving the recognition into a shared header, drv_profilecommand.h, with DrvProfileId returning an EDRVPROFILEID value and DrvProfileFlag for the flag. The GUI side is gaining its own profile dispatchers and can then ask the same question.

In this file only the "profile" check changes. The "window" comparison is not a profile id, so it stays a strcmp and <cstring> remains included here. A null or unknown szId must still reach the error log. I should check how DrvProfileId handles a null pointer. Tests should pin down that "profile" still destroys, "window" still destroys a scan window, and any other id still fails with the log.